The test helpers that read FINANS records back in the account store fixtures each open the table their own way, and so does the test Store's field and count lookup. Reading a stored field, number or record count from a test folder should work one consistent way everywhere.

Right now finansText, finansNumber and finansCount in AccountStore each build an Area on "FINANS" with "CHECK", the first two go to the record, and they read a text, a number or lastRec. Store::field and Store::count do the same job a different way. They set up their own xbase::Workspace on the folder, open the table shared, throw if it does not open, and close everything afterwards. Store::field also reads memo fields through getMemo. So there are two copies of one idea with different behaviour, and the AccountStore versions do not take a folder at all.

I am putting one private readBack in the shared test support. It opens the table shared in its own workspace, goes to recno unless that is 0, and closes afterwards. On top of it sit storedText, storedNumber and storedCount, declared in the header. AccountStore then passes folder() and Store passes dir_.path(). Because storedText reads memo fields the memo way, a memo in FINANS now comes back as its text. A test should pin that down, along with the record count and a numeric field read back from a fresh folder.